Windows and dialogs that set no title of their own show the executable's name in their title bar instead of the program's Persian name. Message boxes given an empty title string also show a blank caption rather than the application's title. Every such window and box should carry the program's name, "ماليات بر حقوق", so the program looks consistent to its users.

Right now g_title defaults to "Velmar", and the start-up code replaces it with the Persian name through setApplicationTitle. MsgBox uses g_title only when the title is null, so callers that pass QString("") get an empty caption. The main-window tests expect that empty title. Separately, any top-level widget without a windowTitle falls back to Qt's default, the executable's name. I'll make the Persian name the default for g_title, so start-up no longer needs to set it. MsgBox will test isEmpty instead of isNull, and the header comments and the MsgBoxCall comment will say "empty".

I could set a title in every window's constructor, but that is easy to miss. Instead I'll install one application-wide event filter at start-up. On QEvent::Show it gives a title to any top-level widget whose title is still empty. It skips Popup and ToolTip types, since those have no title bar and menus would be touched needlessly. The filter always returns false, so it never consumes events. It is created once, parented to qApp and held in a QPointer, and it does nothing if there is no application yet. Windows that set their own title stay untouched. Tests should check that the exit and version message boxes now record the Persian title. A test should also show an untitled dialog and check that it picks up the title, while a titled one keeps its own.